When a pool connection breaks, the session opens a replacement straight away. If a node accepts connections but drops each one soon after READY, the client reconnects in a tight loop, as fast as the node can answer, and hammers a node that is already in trouble. Replacements that keep breaking should be paced with growing pauses, bounded by a cap and configurable in the cluster config. A connection that stays healthy should restore immediate replacement.

Right now the on-broken callback that `AdoptPoolConnection` installs calls `ReplacePoolConnection` directly. That function resets the slot, checks `stopping_`, and opens a new connection. Nothing remembers how recently the slot's last connection became ready, so a node that flaps gets a new STARTUP at once each time it drops one. I want per-slot state held next to `pool_`. It records when the slot's connection became ready, has a steady_timer, and holds the next pause. A new `PoolConnectionBroke` takes over the reset and the stop check. The first break of a series is replaced at once. After that the pause starts at `replace_pause` and doubles up to `replace_pause_max`. If the connection stayed ready for at least the cap, the series resets to zero.

I am not using a single session-wide backoff, because each slot breaks on its own. The edge cases are these. Zero pauses must still mean immediate replacement. Negative values get rejected in `CheckConfig`. The timers must be cancelled in the destructor, and the timer callback must recheck `stopping_`, so that a pause still running when the session ends opens nothing. A test should pin down the growing gaps, that the pause stays at the cap, the reset after a long-lived connection, and that nothing more is accepted after the session ends.